When a worker number is completed in the Employee punch mode, nothing happens after the entry is logged: the worker is not looked up and no punch follows. A completed number should lead to identification against the database, with the bad tone for an unknown worker.

Today identifyWorker logs the attempt and the entered number and then stops. The test for a badge read in Employee mode, which yields 1234, therefore expects no sound at all. Once identification really runs, it replays the punch journal and queries biometrics, the scope, today's punches and the worker. The demo site has no worker 1234, so the terminal should play BadTone.wav. I will change that test's expectation to exactly that one sound. The key assertions stay as they are: shift plus 49, then a zero key.

Punching writes several rows, so I also want those writes to land together. I am giving Connection begin, commit and rollback for both the SQLite and the ODBC drivers, plus Database::transaction. If the function throws, it rolls back, but only when the connection it began on is still the current one, and the exception still propagates. The SQLite rollback skips when autocommit is already on. ODBC turns autocommit back on after ending the transaction.